The command-line tool cannot yet control the new searching inside PDF, office and EPUB documents and inside the members of zip, tar, 7z and compressed files. Users need a `--documents on|off` option, on by default, so they can turn it off and search raw bytes only.

The CLI parser maps each long option onto a field of TSearchCFG, and the usage text lists them. The config now carries SearchDocuments, which SetDefaults sets to 1, and the scan engines read it. But nothing in the parser writes it, so a command-line user cannot switch it off. I am adding a `--documents` option that takes a value, like `--within` does. I fetch that value through the same `value` helper and take only "on" or "off". Anything else sets the error "option --documents takes on or off" and makes ParseCliOptions return nullopt. I choose a value over a bare `--no-documents` switch because it lets a user state either setting explicitly, whatever the default is.

The usage lines go next to `--within` and say that the default is on. Tests should check that "on" and "off" set SearchDocuments to 1 and 0, that a bad value gives the error, and that a missing value fails in the way `value` already reports it.